The recorded test print path can only spool a job, fail it as unknown printer, or throw out of memory. It has no way to return without reporting a result. Add a printer that does this, so tests can check that such a job ends up failed.

Record keeps every call in RecordedPrints. It then throws std::bad_alloc for kNoMemoryPrinter, or calls job_report::Failed and returns -1 for kMissingPrinter. Any other printer is reported as spooled job 7. Nothing lets a test exercise a print path that reports nothing at all. That is the case where the server has to fall back on its own failure reason rather than relying on the spooler. I want a third special printer, "Silent", whose print returns 0 without calling any job_report function. Returning 0 matters: it looks like success from the return value, so the test shows the outcome comes from the missing report and not from a negative code.

The check goes after the bad_alloc check and before the Missing branch, and the call is still recorded first. The header needs the kSilentPrinter constant, and its comment should be extended the same way as the one here. A test should run a job on kSilentPrinter and expect an outcome of 4 with job id 0 and "the print ended without a result from the spooler". The server side probably needs a look to make sure it really produces that reason.